The upload code reaches the measurement engine directly: it keeps a handle to the whole engine and calls into it for the network, the upload alarm, background tasks, the worker queue and consent updates. Because of this, the upload cannot be built or tested without a full engine. When consent or identity state is not supplied, it falls back to process-wide defaults. The upload should depend only on the small set of things it actually reads from its host. It should not keep the engine alive, and missing consent or identity should mean "nothing set" for that uploader alone.

Today `APMUploader` goes through `components_.engine` wherever it needs the host: `fetchRemoteConfig`, the config fetch completion and failure handlers, `reapplyServerConsentOnceCommitted`, `uploadData`, `applyConsentToBundles`, and the scheduling code (`standDown`, `updateSchedule`, `armAlarm`, `laterOnWorkerQueue`, `uploadDataOrRegisterAlarm`). This is probably a shared pointer to the engine class itself, since one upload file includes the engine's header. The dependency points the wrong way. The upload is tied to the concrete engine, and any copy of that pointer (for example the one captured in the `whenTransactionEnds` callback) can keep the engine around past its owner. The consent and identity accessors also fall back to `APMUploadSeams` globals when nothing is passed in, so one test's state can leak into another.

I'll have the uploader hold an `APMUploadHost` interface in `components_.host` and rename every use. Nothing in the call sites changes: `setIsNetworkRequestPending`, `network()`, `terminateBackgroundTask()` and `updateConsentSettingsUtilWithRemoteConfig()` are called exactly as before. On the engine side, an adapter implements the interface over a raw engine pointer plus a weak owner. Late calls can hold the engine through `retainParts()` or are dropped once it has gone. I prefer this to a weak pointer inside every upload call site, because it keeps lifetime handling in one place. The constructor will default `consent` and `identity` to fresh per-uploader seams, as it already does for `peers`, so the accessors become plain getters. The shared helper header becomes `upload_detail.h`, and the includes in the bundling files follow.

I still need to check that the consent-reapply lambda, which now captures the host rather than the engine, is only reached while the engine exists or goes through `retainParts()`. Tests should cover three things. First, an uploader runs its config fetch and schedule against a fake host with no engine. Second, releasing the engine lets it and its upload be destroyed even with a fetch in flight, and the late completion is ignored. Third, two uploaders built without consent or identity do not share state.